Small islands disappear from the drawn political maps. When an island's outline covers only a pixel or two at the map's scale, little or nothing of it is drawn. Such islands should stay visible, in their country's colour, so the world map's land matches what the region maps and hot boxes cover.

Today DrawPoliticalMap fills each ring on the map with Polygon, but only when RingPoints yields at least three points. A tiny island probably collapses to fewer points once projected, so it is skipped and vanishes. Even when it keeps three points, its polygon is a sliver of a pixel or so. The fix that the code suggests, lowering the point count, would still leave degenerate polygons. So I will judge the ring by its projected extent instead. DrawnAsDot projects every vertex, shifted the way FrameLongitude places the ring's mean longitude, and reports a ring whose rounded bounds span less than two pixels each way. RingDot gives the spot where the dot goes: the vertex mean, with its longitude placed by FrameLongitude.

Those rings skip Polygon. After the outline pen is released, I make a second pass that draws each such ring on the map as a Dot of radius 1. The dot uses the country's land colour, with colours[i] clamped the same way as the fill, and kOutline for its edge. Drawing the dots after the fills keeps them from being painted over by neighbours. The helpers belong in the header so that a test can rebuild the land as drawn, dots included. That test should check that every non-Antarctic land pixel hits a hot box. The box's region map must also show that pixel.